Listing a folder with many thousands of entries is slow: every entry is statted one after another while the grid rows are filled. Folders this large should list noticeably faster. Every file must still appear exactly once, with its own size and kind, and folders must still go to the folder grid. The output has to stay exactly what it is today, because users rely on what the listing says about each entry.

Today ScanFolder walks the directory with readdir and skips names that start with a dot. For each remaining entry it calls fstatat, and if that fails it tries again with AT_SYMLINK_NOFOLLOW, so a dangling link lists as the link itself; failing both, it falls back to d_type. Only then does it build the row. The stat calls are the serial bottleneck. I plan to read all names first and stat them in a separate component, spread across several threads once there are enough entries. The grids get reserved up front from the maximum file and folder counts it reports. The fallback order for links, the dot skip and the d_type rule have to carry over unchanged. I also want to trim per-row allocation in PadLeft and CheckPathText. PadLeft must still keep the tail of the digits when they are wider than the field, since the old code cut with right(width), and must return empty for a width of zero or less.

The risk with threads is a row getting another entry's facts, so the test has to pin that down. I write 9001 files, each with a size of i modulo 97, plus 40 subfolders, and scan with folders and extensions shown. Row order is not something I want to assume, so the test recovers each index from its name. It checks that no index appears twice and that each size cell equals the zero-padded expected size. It then checks that the folder grid has 40 rows, all named with the d prefix. The test file needs the vector header for the seen flags.